Today the editor-windows interface falls back on its own to the program's real dialogs: the transaction, purchase picker, detail card and set editor windows. This ties the interface to all of those window classes and to the main-window hooks. The program should choose the real windows once at start. If nothing is chosen, calls should be logged as a fault instead of quietly opening windows.

Right now editorWindows() returns a built-in RealEditorWindows whenever no test has installed its own. That class builds frmPurchace, LastPar, Properties and StkSet directly and places all but StkSet with PlaceBelowTicker through hooks::mainWindow(). So this small interface pulls in every editor dialog plus the hooks. I am moving the real implementation out to stockdata/RealEditorWindows and adding setDefaultEditorWindows, which the program calls at start. The lookup order becomes: the installed windows, then the default, then a MissingEditorWindows fallback that logs each call with qCCritical and opens nothing. A silent no-op would hide a broken start, and a recording double here would leak test behaviour into the product. This matches the way Speech and Dialogs are moving. PlaceBelowTicker goes with the real windows. DialogPosition stays, because it is pure geometry. installEditorWindows(nullptr) now returns to the default windows, not straight to the real ones.

Other things have to follow. The test setup's installDefaultDoubles must call setDefaultEditorWindows(&realEditorWindows()). The files that use the real dialogs need the new header, and the program's start probably needs the same call. A test should pin the order: an installed double wins over the default, nullptr falls back to the default, and with neither set nothing opens and the form stays unchanged.